When the target tree holds a FIFO, socket or device node, the target scan skips it. A sync then never deletes it where the source has nothing, and never replaces it where the source has a file or directory of that name. Such entries should be treated like any other stale file in the target, without ever being opened.

Today `lies_einträge` handles `a.daten.sonderdatei` by doing nothing when `ziel_` is set. Only for the source does it record the path in `sonderdateien` and mark the name unread. So a special file in the target leaves no record in the `knoten`. The comparison then believes the name is free. It never schedules a delete for it, and a copy or directory creation at that spot probably fails. I want the target side to record it through `datei`, just as links already are. The scan still uses only the stat data and never opens the entry, so a FIFO cannot block.

A plain record could look equal to a source file of the same size and age, for example an empty file next to a FIFO. So `datei` should set a new attribute bit for special files, and `ist_geändert` should treat that bit the way it treats `attr_verknüpfung`: always changed. The header comment on `verzeichnis_auslesen` and the existing scan test need updating. The scan test should show that the FIFO now appears with the bit set. A sync test should cover three target FIFOs: one with no source counterpart, one shadowing a source directory, and one shadowing an equally old, empty source file. It should confirm they are deleted or replaced.